This sheet-drawing source does not follow the formatting style the rest of the project is moving to. Short functions sit on one line, several case labels are crammed onto one line with their statements, and some long initializer lists wrap unevenly. Related sources are being brought into the same shared style at the same time. The file should match that style so that rerunning the formatter leaves it untouched and future reviews show only real edits. What it draws (frames, title blocks, revision letters, the protection notice) must not change in any way.

Today the file mixes layouts. ResetSheetClock, IsDinType, BlockDevice and RevisionLetter are one-line functions with the body in braces on the signature line. The switch statements in SheetEdge, InnerFrame and RevisionIndexText put the label, the assignment to R and the return together, as in "case 1: R = {0, 0, 841, 594}; return true;". The NowTimeText lambda in DefaultSheetClock is one long line. The line tables in IsoFig1 and IsoFig2 and the static lines array in DrawProtectionNotice are wrapped by hand. None of this is wrong, but it is not what the shared formatter now produces. The other sources in this pass show the same rules: short function bodies go on their own lines, the namespace brace moves to its own line, short if statements join onto one line, and trailing comments take a single space.

The cleanest fix is to run the formatter over the file and keep what it produces, rather than patch individual spots by hand. Hand edits would drift again the next time someone formats the file. Every case in these switches ends in a return, so putting the label, the assignment and the return on separate lines cannot add or remove any fall-through. The TRect values in the two title-block figures keep their order and their numbers; only where the lines break changes. The five strings in the protection notice keep the same text and order; only the indentation under the opening brace moves. I leave the spelling in those strings ("therof", "to other") alone, because that is drawn output and not layout.

The points to check by eye are the bracketed initializer lists and the lambdas. In the range-for over the TRect list, the formatter now breaks after the colon and puts the list on its own indented lines. I want to confirm that every TRect literal from the old list is still there, with the same x1, y1, x2, y2. The two InnerFrame branches also have to keep their values, including the 17.9L and 205.1L long-double literals. The NowTimeText lambda must keep its fallback to ::NowTimeText() when reportservices.NowTimeText is empty, just as TodayDateText does. TodayIsoDateText stays a short one-line lambda, which seems to be allowed under the new rules.

Nothing outside this file has to change for it. Headers, callers and the sheetclock global keep the same names and signatures. Whatever formatting settings drive the other files probably have to be in place first, so that this file and the others agree. I should make sure that running the formatter a second time changes nothing in this file.

For verification, a normal build and the existing tests should be enough, since the behaviour does not change. A useful guard is a formatting check that runs the formatter over the tree and fails if it would change anything. That keeps this file and the others from drifting back.

If there are tests that render a sheet, they should still give the same frame rectangles for size codes 1 to 4, in both the wide-border and narrow-border modes. They should also give the same revision index text for IndexStyle 0, 1 and 2, including the empty string for any other style. The protection notice should still come out as the same five lines at the same positions.